Saving a copy of a file to a location the user picks can go wrong when the source's reported size does not match what can actually be read, for example if another holder of the file truncates it during the copy. The copy can then spin forever, or stop early without any error. It should instead stop cleanly at the real end of the data and still report genuine read errors.

The write callback in saveFileCopyToUserSelectedFile opens its own QFile on sourcePath and streams it into the QSaveFile in kCopyPieceBytes chunks. Its loop is driven by source.atEnd(), which for a QFile compares the position with the file size. If the file shrinks after opening, atEnd() can stay false while read() keeps returning an empty array with no error. The empty-piece check only fails on an error, so the loop writes zero bytes and repeats without end. Going the other way, a file whose size is reported as smaller than its content would end the loop early and save a silently short copy.

I'll drop atEnd() and let read() decide. The loop runs until read returns an empty piece. Empty with NoError means a clean end and returns true. Empty with an error sets reason from source.errorString() and returns false. A short write still fails with file.errorString(). That covers an empty source, since the first read is empty and the target is committed empty. I'm also fixing the lambda's over-indented body. Tests should check that a normal multi-chunk copy is byte-identical, that an empty source gives an empty target, and that a source truncated mid-copy ends without hanging. If a read error can be simulated, they should also check that it surfaces through writeFailed.